Dragging the frameless window on X11 feels wrong: once the drag threshold is crossed, the window is handed to the window system and then moves only as far as the mouse travels, so it no longer sits under the cursor where it was grabbed. On X11 the window should follow the mouse exactly from the press on. Wayland should keep its current behaviour.

Today WindowMover::eventFilter waits until the mouse has moved at least QApplication::startDragDistance() from the press. It then calls startSystemMove() on the window handle, and when that succeeds it clears pressed_ and swallows the event. On X11 the call succeeds too, so the compositor takes over from that point. The distance already moved before the threshold is lost, and the window ends up offset from the grab point. The fallback path, where following_ tracks the mouse from the press, only runs when startSystemMove() fails, and on X11 it never does.

Wayland does not let a client place its own window, so a system move is the only option there. X11 does, so I make the system move depend on the platform: only when QGuiApplication::platformName() starts with "wayland". Elsewhere the existing following code takes over. A test should pin down that on a non-Wayland platform the window stays under the cursor exactly after a drag past the threshold, and that the path that falls back when the system move fails still works.